The ingest benchmark builds a whole LUMSubtitlesService just to decode and parse a downloaded subtitle file. That ties a plain timing tool to the service and its dependencies. It should run the decode-and-parse path on its own, with no service object, and still report the same cue counts.

In each run, the `ingest` loop now creates an `LUMSubtitlesService`, sets `inLanguage`, calls `convertDownloadResult2` with the bytes and encoding name, then calls `generateSubtitlesInTwoPasses`. It reads the cue count from `service.subtitles`. The service constructor is changing to take analytics, settings and addresses (the test builds an `OfflineService` wrapper for that reason), so default-constructing it here will probably stop compiling. It would also pull network-facing pieces into a benchmark. The other tools are moving to free functions: the CLI, the fuzzer and `playFile`. I'll use `SubtitleIngest::cuesOfDownload(bytes, language, encodingName)`, which returns the cue list directly, and check it with `SrtParser::succeeded`.

Timing should still cover decoding plus both parse passes. The old code failed when decoding produced nothing, and the new helper presumably returns a failing list in that case. It's worth confirming that the helper keeps that behavior, so the `did not parse` exit still fires. A check that both paths give the same cue count on the sample inputs would pin the equivalence down.